The client TCP component's header comment misleads readers. It says the component works without holding up the loop. It does not say that setting Connected or DataToSend runs a step of the exchange that can wait up to Timeout and throw SystemError. Callers need an accurate account of which calls block the loop.

The current opening comment of the header says the component resolves and connects within Timeout without holding up the loop, sends text, and reads lines with a timeout. Read quickly, that suggests the whole exchange leaves the loop free. Only the connect step serves the loop while it waits for the resolver. Sending and GetLine wait on the socket alone, so the loop is held up for as long as they wait. The comment also hides that Connected and DataToSend look like plain properties, while their setters are really the exchange's steps. Each step may wait up to Timeout and throws SystemError when it fails. A caller who treats them as simple stores will be surprised.

I am only rewriting the comment so it states this contract: which setter serves the loop, which ones hold it up, and what they throw. I am not changing behaviour. Before I word it, I still need to check the setters and GetLine against these claims. The StreamSocket header's wording is being brought in line with this in the same pass. No test is needed for a comment.